The core station tests build and start an `Estacao` in ways that no longer match the window. The core now takes a module-owned memory. The window's start-up now goes through a single reset step and a single line start-up step. The test fixture should build and start the core exactly as the window does, so the tests exercise the real start-up path.

Today the fixture builds `station::core::Estacao` from the operator alone. Its `inicia` helper calls `Inicia`, `AbreParametros`, `AssumeLinha(false)` and `IniciaOrdens`. The core constructor now also takes a `MemoriaModulo`, which holds the module-wide state the static `DescricaoLinhaAnterior` used to hold. The window's show step now calls `Reinicia` in place of `Inicia` plus the separate entry, lot and tare resets. It also calls `IniciaNaLinha` in place of `IniciaOrdens` followed by the slaughter-lot panel refresh. So the fixture neither compiles against the new constructor nor follows the window's sequence.

I'll give the fixture a `MemoriaModulo` member and pass it to each new core. I declare it after the operator and before the `unique_ptr` member, so the memory outlives the core on destruction. The memory is per fixture, so one test's last line description no longer leaks into another test the way the static did. In `inicia` I mirror the window: `Reinicia`, `AbreParametros`, `AssumeLinha(false)`, `IniciaNaLinha`. I keep `nucleo` for tests that want an unstarted core. A test should pin that a line change with a different description clears the orders. It should also check that reusing the same memory across two cores on the same line keeps the orders.